The desk can only be driven headless today, and we want a real operator screen (a Qt main window) over it. Several things block that. The plug-in is started with no owner window, so its forms have no parent. The screen cannot learn the form's window or show a form in a mode other than the default. Status texts are only collected, never pushed to the screen as they arrive. Printouts only go to a file, so they cannot be rendered to PDF. A call attached during a duplicate, or while a blank is on the form, lands on the wrong blank.

Right now the Desk constructor calls host_.Initialize() with no arguments, and the host passes nullptr as the owner window to the plug-in's initialize entry. With a GUI in front, the plug-in's forms should be owned by the operator's main window. So I'll add a main_window handle to DeskConfig, defaulting to nullptr, and pass it through Initialize. Headless runs keep the old behaviour because the default is nullptr.

Show always writes 0 into PT_BLANK_ARG and then ignores the answer. I'll take the mode as a parameter that defaults to 0, so existing callers don't change. After the send I'll read the U32 back from the same PT_BLANK_ARG slot into form_window_, so the screen can find the form's window through FormWindow(). Shown() becomes a plain accessor. Status texts from PT_REQ_SHOW_TEXT still go into status_lines_, which stays capped by dropping the oldest line once there are more than 100. The only addition is a call to an optional on_status callback with the newest line converted to UTF-8. The callback fires after the trim, so back() is always the line that just arrived.

The attach routing is the real fix. on_attach currently always sends the call to last_created_. That works for the session's own request path, but it misroutes in two cases. The first is a duplicate whose caller the plug-in attaches next. The second is an operator attaching from the form while some older blank is shown. I'll set the priority to duplicate_ first, then shown_, then last_created_. duplicate_ is set in Duplicate right after NewBlank, and on_attach clears it with std::exchange so it steers only one attach. If NewBlank returns 0, duplicate_ is set to 0, which does nothing. Show clears duplicate_, because the operator has moved on and a shown blank should win. Release clears it when that blank goes away, just as it already clears shown_. One edge case: Find(target) can still return null if shown_ is stale, and then we return false as before. We do not fall back to last_created_. I think that's acceptable.

For PDF printing the screen needs the printout text rather than a path. I'll split Print into PrintText, which renders Transit.fmt and returns the UTF-8 text, and a private WritePrintout that creates print_dir and writes order-<id>.txt. Print becomes PrintText followed by WritePrintout. PrintStored gets the same split with PrintStoredText. PrintStoredText keeps the recreate, print and release-without-storing sequence, but returns the text. PrintStored still short-circuits to Print for live blanks, and PrintStoredText short-circuits to PrintText. The Cp1251ToUtf8 conversion moves from the write step into PrintText, so the file contents stay the same.

Elsewhere, the header needs <functional> and the new members. PluginHost::Initialize needs the new parameter. The GUI will use ShortInfo and Preview on the host for archived blanks.

Tests should pin down a few things. After Duplicate, an attach goes to the duplicate, and a second attach falls back to the shown or last-created blank. While a blank is shown, an attach goes to it even when a newer blank exists. on_status receives each text in UTF-8. Print and PrintStored still produce identical files, and PrintStoredText leaves no live blank behind. Show with the default mode still sends 0.